In the terminal front end, a key press is not picked up while the program sleeps waiting for the sound card. Keys, a lone Escape and pending timeouts can lag by up to the full wait. The wait should end as soon as the terminal has input or something here falls due.

Today TerminalEventSource::WaitBriefly hands the whole sleep to CardEventSource::WaitBriefly(maxMs). That call probably sleeps on the card alone, and only afterwards does it call PumpInput. So a key typed mid-sleep waits until the card wakes or maxMs runs out. Two other things also get overshot: the time limit held in deadline_, and the escape timeout, where a Pending() decoder must settle lastByte_ + kEscapeWait after the last byte. The card interface now offers WaitOnCard(card, otherFd, maxMs), which sleeps on the card's needs and one extra descriptor, then services the card. I use it with fd_ rather than writing my own poll loop around WaitForActivity.

I cap the wait at the earlier of deadline_ and the escape time. I round up with ceil so I never wake a millisecond early and spin, and I clamp to zero when that time has already passed. When inputOpen_ is false I pass -1 so a closed terminal isn't polled. PumpInput still runs afterwards. Tests should check three things: a byte on the terminal ends the wait well before maxMs, a lone Escape resolves near kEscapeWait, and a deadline is met even with a long maxMs.